Some lines in select_in run well past the width the rest of the code keeps to. The one that pushes a want into its bucket is the worst: it packs an offset computation into a push_back call. It should be split so it reads at a glance and fits the line limit. Behaviour must not change.

In select_in, each want is routed to its bucket b. The loop appends it to bucket_wants at slot_of[b]. It stores the pair of the want's position relative to the bucket start (w.pos minus below[b], cast to int64) and w.slot. All of that sits in one long statement. The same pass through the codebase is wrapping other over-long lines: the popcount loop, the pair-op check, the fill in code_table, and one test.

I want to pull the relative position into a named const local, `within`, and push {within, w.slot}. I prefer that to breaking the push_back call across lines, because the name says what the number means. The cast and the subtraction stay exactly as they are, so the value is the same, including when w.pos equals below[b]. No test changes are needed. The existing selection tests, such as pairs_keys_at_sorted_positions with its edge positions 0, 1249, 1250 and 4999, should still pass and pin down that the results are the same.